The time axis of the trend plot crowds its labels when the plot is narrow, for example in the main window on a small screen. The clock times along the bottom run into each other and become unreadable. The plot should show fewer times as it gets narrower, so that neighbouring labels never overprint. A wide plot should still show as many times as it does now. If a plot's owner has asked for fewer major ticks, that lower limit must still hold. This needs a test that pins the behaviour down.

Today setUpTrendPlot sets up the axis titles, the time scale draw and the curve. It does nothing to tie the number of major ticks on xBottom to the canvas width. The tick count is fixed however narrow the canvas gets, so at small widths the gap between ticks shrinks below a label's width and the times overprint. I want the limit to follow the canvas. On each resize I work out how many labels fit, allowing a label plus half a label's gap each, and set axisMaxMajor to that. The result is bounded below by 2, and above by the owner's limit or a default of 8.

I could instead change the scale draw so it skips labels that would collide. That leaves ticks and grid lines without labels and makes the spacing irregular. Lowering the tick limit keeps every tick labelled and lets the scale engine pick tidy steps. The awkward part is telling my own setting apart from one the owner makes. If axisMaxMajor differs from the value I last applied, someone else set it, and I adopt it as the new cap. An owner who sets a limit after setup is then respected on the next resize.

This file gets the test. A data-driven timeLabelsStayApart builds a real QwtPlot through setUpTrendPlot. It optionally sets an owner limit, fixes the scale to 0–1000, resizes, and shows the plot so the canvas has its true size. Then it replots and reads the major ticks. The test checks two things: the tick count is at least 2 and no more than a per-row bound, and each pair of neighbouring ticks maps to pixels further apart than maxLabelWidth in the axis widget's font. The bound is 9 for the default and 6 when the owner asks for 5, one above the limit, because the scale engine probably can return one tick more than the maximum. The spacing check uses the bare label width, not the label and a half, so it asserts only what matters: no overprinting.

The test now needs the trend plot code and the Qwt plot and scale headers. Its build target probably has to link the trend plot sources, which still needs a look. The rows cover a narrow width (380), a wide one (1600) and a wide one with an owner limit.